The input-queue helpers are missing from the module: get_input, pl_input, update_input, update_input_many, update_pl_input and update_pl_input_many are never bound, so any worker that reads pending inputs or marks their status fails at lookup. They should be defined with their usual signatures and defaults. The readers take query, limit and skip, page only when a limit is given, and return None on any failure. The updaters take key, value and status, set the status as text, and print and swallow ordinary exceptions. This restores the queue workflow for both input collections.

Right now define_queues returns 0 and binds nothing. The file header says it is not built yet. So the globals never get the two cursor readers or the four status updaters, and any caller of those names gets a NameError. The other subsystems presumably already bind their functions through nx::define_function with FuncSpec records, and this file should follow the same pattern.

There are six functions, but only two behaviours. get_input and pl_input differ only in which collection global they read, col_input or col_input_pdp. The four updaters differ in that same global and in whether they call update_one or update_many. Writing six bodies would invite drift, so I write one read_input and one update_status. Thin templates, parameterised by small functions that return the interned names, adapt them to the call signature. A function-pointer template parameter keeps each spec a plain constant with no captured state. A short macro builds the four update specs, since they share the argument names and count.

read_input has to keep Python's evaluation order, because the names are looked up as globals at call time. When limit is None, it reads the collection and calls find with the query. If the query is None, it passes a fresh empty dict instead, so callers never share a mutable default. When a limit is given, int(limit) is evaluated before the collection is read. Then find(query), .skip(int(skip)) and .limit(int(...)) follow, and the second int is applied to the already-converted limit. to_int reads int as a global so that a rebinding is honoured. It only takes the PyNumber_Long fast path when the global is still the builtin int.

Error handling differs on purpose between the two families. The readers turn every failure into None and clear the pending error, whatever its class. The updaters print only an Exception and swallow it, using one print call on the exception object. Anything that is not an Exception, such as KeyboardInterrupt or SystemExit, passes through to the caller. nx::pending_is_exception and nx::fetch_exception cover that split. The filter key and the status both go through format_empty, so they behave like f"{key}" and f"{status}". This means a __format__ override on the key or status object applies, and a non-string status is stored as its text. The value is used as is.

The defaults matter for callers. get_input and pl_input default to query=None, limit=None and skip=0. The zero is made once in define_queues and passed as the default tuple. The updaters have no defaults, so all three arguments are required. I bind the updaters first and the readers second, and return -1 on the first failure so module setup can report it.

Tests should check the following. A call with no arguments yields find({}). Passing query with no limit skips skip and limit entirely. Passing limit calls skip and limit with ints, even for string or float inputs. A missing collection global or a failing find returns None with no error left pending. For the updaters, the filter and update documents should be checked, including the "$set" and status shapes and that status ends up as a string. A ValueError raised by update_one should be printed and result in None. A KeyboardInterrupt raised there should propagate. Each function should hit the right collection and the right method, and rebinding int in the globals should be honoured by the readers.